Installed on Linux (binary in a system bin folder, data under a shared folder), the desktop program looks for its draw database only beside its own executable. That folder cannot be written by the user, and the database is not there, so the program cannot start. Users need their own copy of the database in their data folder, made from the installed sample the first time. If that copy cannot be made, start-up should say which folder it failed on and end cleanly. The program should also show its icon on Wayland desktops and find Qt's Japanese texts when Qt does not ship them.

Today Program::start takes QCoreApplication::applicationDirPath() as the database folder and hands MakeConnectString of it to PreloadDrawHistory. The folder then goes to MainFrm::start. That fits a portable copy where Numbers4Pirumoa.mdb sits beside the executable. It does not fit a packaged install. There the executable is in something like usr/bin, the sample lives in usr/share/pirumoa, and the user cannot write beside the binary. Where the database lives has to be a rule, not a fixed path. The command-line tool has to follow the same rule so that both programs read the same data when pirumoa-cli gets no --db.

I put that rule in core/store as databasePlaces() and chooseDatabaseFolder(places), so the GUI and the CLI share it. The rule is: the database beside the program if it is there, else the user's data folder, with the sample copied into it on first use. Copying into a folder that cannot be made throws StoreError. I do not want that exception to escape Program::start before the windows exist. MainFrm::start already catches StoreError from the preloaded future and reports it as the start-up error, after which the program ends. So a small startReadingHistory wraps the choice. On failure it sets the folder to places.programFolder and returns a future that holds the exception through a std::promise. The failure then takes the same path as a database that cannot be read. The StoreError message presumably names the folder it could not create, which is what the user needs to see. The parameter of MainFrm::start is renamed to databaseFolder, since it is no longer the program's folder.

The user's data folder depends on the application name, so setApplicationName must run before any of this. I use one shared kApplicationName in both programs, and the CLI now sets it too. While I am here: setDesktopFileName lets Wayland match the window to its desktop entry. The window icon comes from the PNGs built into the resources under :/icons/hicolor, gathered by a QDirIterator over the subdirectories, so every size is there. For Qt's Japanese translations I try Qt's own TranslationsPath first and then the translations folder that installedDataFolder gives for the package. I stop at the first one that loads.

Edge cases. The failed start must not leave a database beside the binary. HOME can be set with XDG_DATA_HOME unset, and .local can be a plain file, so mkpath fails. The promise must be fulfilled before its future is returned, so that get() rethrows.

Tests: run an installed layout under a temporary root, with HOME pointing at a home whose .local is a file. Check that the error text contains the home/.local/share/pirumoa path and 作れません, that the exit code is 1 after the message box is closed, and that no database appears in usr/bin. RunningProgram needs an environment parameter for this. A second test calls programIcon() and checks that it offers both 16×16 and 256×256, which is why programIcon is outside the anonymous namespace.